The Spanish texts on the winter-break and season-end screens read awkwardly and are inconsistent. The board's verdicts use stiff, Latin-American wording ("El consejo administrativo… desempeño"). The season end carries its own copies of the "weak" and "raise" lines that differ from the winter ones only by a stray trailing space or a missing one. The transfer-interest and offer lines begin with leading spaces, and the headings say "Receso de invierno" and "campeón de otoño". I want natural European-Spanish football wording throughout these screens, with one consistent text per verdict, so players see clean, uniform messages.

At present this file holds two verdict tables. kWinterVerdict lists eight board messages against the bounds {5, 9, 15, 100}. kSeasonEndVerdict uses the bounds {8, 14, 22, 1000} and reuses most of the winter texts. Its "weak" and "raise" entries are separate literals, though: one has an extra trailing space and the other lacks the space before the salary amount that the winter version has. Besides these, the file has the transfer-interest bands, the nobody-interested line, the offer lines, and the captions for the winter break and the season end. Many of these strings start with a space because they are concatenated onto whatever precedes them.

The underlying need is wording. "Consejo administrativo", "desempeño", "emocionado", "espectadores", "Receso de invierno" and "campeón de otoño" don't sound like football talk in Spain. I'll rewrite them as "La directiva… rendimiento", "entusiasmada", "aficionados", "Parón de invierno" and "campeón de invierno". I'll also phrase the offers as "Tienes una oferta de otro club" and the interest lines as "se interesan por ti". "El goleador es" becomes "El máximo goleador es".

Some duplication invites drift. The obvious fix is to keep the season end's private weak and raise strings and just retranslate them. I'd rather have the season end point at kWinterVerdict.weak and kWinterVerdict.raise, the way it already does for the other six entries. Then there is one wording per verdict, and the whitespace mismatch disappears instead of being carried forward. The two tables differ only in their bounds, and a short comment should say so. Likewise, the "wants to sign you" fragment is shared break text. I'll take it from the season break-texts header rather than keeping a local kWantYou, and that header replaces the week-texts include here.

The whitespace is the risky part. I'm dropping the leading space from the interest bands, from kNobodyInterested and from the offer lines. On the winter screen, the scorer line and the "  " prefix in the fans-vote branch lose their leading spaces as well. kSalaryStep keeps its leading space because it is appended directly after an offer line. Wherever the interest, offer or nobody-interested text gets joined to a preceding sentence probably has to insert its own separator now. I still need to check that call site, along with whatever consumes TransferNewsLines and TransferInterestBands, so that words don't run together. The season-end scorer sentence still ends with ". " before the fans-vote text is appended, so that join stays intact.

Other places match these exact captions. The season test helpers open the break with "Receso de invierno", the season walk-through compares against the break heading and the autumn-champion caption, and the break-verdict tests hard-code every board line. All of these must move to the new wording. The weak and raise expectations for the season end now equal the winter ones. Related shared words elsewhere (home/away match, "sano", cup status, qualifying captions) are being unified in the same pass. This file doesn't depend on them, but the rigs that compare against them have to agree.

The tests should fix several things. For each rating across both bound sets, they should check the exact verdict string and the salary outcome, including the amount suffix after the raise and cut lines. They should confirm that the season end produces text identical to the winter break for weak and raise. They should check that the winter heading reads "Parón de invierno" and the champion line reads "El campeón de invierno es …". Finally, the break newspaper cases should show the transfer lines assembled without doubled or missing spaces.